Registering a product's file types for the desktop has two gaps. If update-mime-database is not on the machine, the install cannot make the types take effect. It should fail up front with an error that names the missing tool, and it should leave nothing behind. Second, an Extension row whose value is not a plain extension, such as "tdoc\shell", would name a different registry key than the one intended. Such a package should be refused before anything is installed, with an error quoting the bad value. Today neither case is caught clearly.

The installer already registers file types from the Extension table. It writes the Classes entries, exports a MIME package and a desktop entry, and can repair and remove them again. Two things are not guarded. First, the desktop only learns about a type once its type database is rebuilt. If the tool that does this is absent, the install probably goes on and leaves a MIME package and desktop entry that never take effect. Second, an extension value is used to build a key path under Software\Classes. A value with a backslash in it would therefore point into another key.

I want both checks to run before anything is written. Relying on rollback after the fact is weaker: a check made up front can say that the file tree and registry match their earlier state exactly. For the missing tool, the error should read "update-mime-database is not installed". For a bad extension it should read "\"tdoc\\shell\" is no plain extension". Every Extension row needs this validation before any row is registered, not only the row currently being written. Otherwise a good row could land before a bad one is found. The lookup of the tool probably goes through PATH, so I still need to confirm where the installer resolves it.

In the existing test, I add the missing-tool case right after the first uninstall and before the real install. I set PATH to the work directory so the tool cannot be found. I check that the result is InstallFailure and then restore PATH, so later steps still work. Then I check the message, and check that entriesUnder(root) equals the earlier snapshot and that neither mimePackage nor entry exists. After that I clear the errors so the successful install that follows starts clean.

At the end I build a second package in its own temporary directory. It carries the usual fileTypeRows plus one extra Extension row with "tdoc\shell" on MainComp and Main. I snapshot the tree after the earlier removal, then assert three things: the install fails, the message quotes the value, and the tree is unchanged. I also assert that no Software\Classes\.tdoc key exists for the current user, since that key would be the first write. Separately, I keep the desktop entry's Exec handling of "%1" pinned in its own test.